The source files don't match the project's formatting style. Some one-line function bodies are compressed onto a single line, case labels share a line with their returns, and other lines run past the column limit. Header includes are also ordered inconsistently. The code should be reformatted to the agreed style so diffs stay clean and automated format checks pass. Behavior must not change.

In this file, `Missing` is written as a one-line function body. `IsElf` compares the first four bytes against the concatenated literal "\x7f" "ELF" on one line. `DescribeOrigin` puts each `case` label and its `return` on the same line. The wanted style probably disallows short functions and case labels on a single line, so each of these needs to be expanded. The formatter will probably also split the adjacent string literals in the `memcmp` call onto separate lines. That looks odd, but it is harmless: the two pieces still concatenate to the same four bytes. The returned strings, the fallback "a show document" after the switch, and the `size() >= 4` guard all stay exactly as they are.

I should run the formatter across the whole project rather than hand-edit this file. Test sources, the tool command table and the device resource header all need the same treatment. That includes re-sorting includes that put the file's own header first and wrapping lines past the column limit. Nothing functional moves, so no new test is needed. The existing suites should still pass unchanged, including the assertions on the exact failure text such as "no \"DDS\" resource 107 in @", and a format check should report a clean tree.